The test and fuzzing sources do not follow one consistent layout. Some lines run far past the width used elsewhere. Loop bodies sit on the same line as their `for`, some on the next. Access specifiers are flush left in some classes and indented in others. Include order is uneven too, with `TempFolder.h` placed after the `base/` and `host/` headers. I want every file to match the project's formatter settings, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

In the score fuzz harness, several lines go well past the width the rest of the code keeps to. These are the `kReports` initializer with three Japanese report strings per row, the nested loops in `AllRecords` with their bodies on the loop line, and the `mkdtemp` template in `Setup`, where the `/dev/shm`-or-`/tmp` choice and the suffix are all on one line. `CountingHost` writes `public:` flush left. The other test files and `VirtualHost` have the same habits. They use one-line loops, one-line out-of-class function bodies such as `CallAt`, `QueueAnswer` and `QueueClose`, and an include order that puts `TempFolder.h` last. Nothing is broken. The layout has simply drifted because no tool enforces it.

I could fix each long line by hand, but then the next edit would drift again. Instead I run the formatter over every affected file and accept what it produces. The result is a settled style. Loop bodies always go on their own line. Access specifiers are indented by two. Short out-of-class function bodies break onto their own lines, while short inline ones such as a one-statement `SetUp` stay on one line. Includes are sorted as plain text, which puts `TempFolder.h` ahead of `base/` and `host/`. I don't argue with individual choices. Consistency is the point.

The main risk is touching content rather than whitespace. The report strings in `kReports` must stay byte-for-byte identical, because the harness checks each message box against that set. Only the number of entries per row and the padding between them may change. The same holds for `kNotFound`, `kCannotWrite` and `Damaged` in the score file tests. Alignment around the Japanese text may look odd, since its display width differs from its byte count, but that is cosmetic. Re-sorting includes is harmless only if no header depends on being included after another. `TempFolder.h` probably stands alone, but I should confirm that it builds in its new position.

No new test is needed. What matters is that the score, field and file tests and the fuzz harness still build and pass with identical results. After that, a second formatter pass should produce no changes.